Report generation takes too much memory when paragraphs carry very long text, such as name lists that reach tens of megabytes. Each piece of text appended to a document paragraph ends up copied, which doubles memory. Ordinary text should be stored without a second copy.

Today docxAppendText always walks the text character by character. It builds a fresh pending QString, splitting paragraphs on line breaks through the split callback and dropping characters that fail isStorable. Even when nothing needs splitting or dropping, the run ends up holding a newly built string rather than the caller's implicitly shared QString. For name lists of tens of megabytes, that means two full copies live at once.

I'll add a fast path. If every character is neither a line break nor unstorable, which I check with std::all_of over the characters, I hand the original text straight to addTextRun and return, so the data stays shared. The scan reads only and allocates nothing, so it costs far less than the copy. Text that does need work still takes the existing loop unchanged. An empty string passes all_of, so it now goes through addTextRun; I still need to check that this matches what the loop did before. Tests should confirm that plain text gives one run with the same content, and that text with line breaks or unstorable characters still splits or filters as before.